Captions, the banner and the other project texts only accept characters from the screensaver's Western (Windows-1252) code page. A Polish, Russian, Greek or Japanese caption is refused as it is typed, and so is a caption or banner font with a non-Western face name. The screensaver should accept text in any language. The only thing to refuse is text that is not a real character, such as a lone surrogate, which should still be named. The 64-character limit should count characters as the user sees them, not UTF-16 units. Long face names should survive saving and reopening whole.

Today the caption box on the pictures page relies on the edit control's own limit: EM_GETLIMITTEXT reports 64, and that counts UTF-16 units. Every edit is checked against the screensaver's code page. Typing "Café あ" leaves the caption at its old value, the box is put back, and a message names the offender as "'あ' (U+3042)". ChooseCaptionFont applies the same check to the face name, so a full-width "ＭＳ Gothic" is refused with a message and the old font stays. The banner on the settings page and the texts checked by ValidateForMake follow the same Windows-1252 rule.

The cause is the assumption that the screensaver's texts are single-byte Western text. Once the record texts are carried as UTF-8 end to end, that assumption is simply wrong, and the refusal blocks most of the world's languages for no reason. The only input that really cannot go in is input that is not text at all. On this page that means a lone surrogate pasted into the box. The conversion probably carries a lone surrogate like \xDCF6 as the raw byte 0xF6, so the message should read "the byte 0xF6". That matches the wording ValidateForMake already uses for a banner that is not UTF-8.

I don't want to keep EM_LIMITTEXT at 64 and just raise it. The control counts UTF-16 units, so 64 balloon emoji (two units each) would not fit. A letter with a combining accent counts twice under that rule, while a user counts "é" once. So I drop the control limit and count characters myself, with base plus combining marks counting once and a surrogate pair counting once. 64 "e + U+0301" pairs must be taken whole. One more "x" must be refused and the box left at the 64. This refusal should feel like the control's own limit, silent with no message, unlike the lone-surrogate refusal, which explains itself.

For fonts, ChooseCaptionFont should take any face name that is valid UTF-8 and post nothing. The font's colour from the dialog should still be applied along with it. On the settings page, a face name that is not UTF-8 (for example "Caf\xE9") should still be named under the banner. Storage matters too. The file's face-name field holds 31 bytes, so a long Japanese name has to be cut there between characters for older readers. The whole name then goes into the extension block and comes back whole. A second save must give the same bytes. That part lives in the project-file code and its tests, and I still need to check that the loader rebuilds the full name and does not keep it as an unknown extension entry.

Edge cases to keep in mind: a caption at exactly 64 perceived characters but well over 64 UTF-16 units; text that is already at the limit when the next keystroke arrives; a surrogate pair split across the limit; and the refused edit restoring the last good caption rather than clearing it. Showing an existing caption on ClickRow must still not mark the document modified.

In this test I replace the code-page refusal with checks that a mixed Polish/Japanese caption is stored as UTF-8. The 64-character boundary gets its own check, with the 65th refused silently. The lone surrogate is refused with exactly one "the byte 0xF6" message. The far-east face name is taken with no message and survives CommitShownPage into the project's pictureList.